Firing plain bullets costs more than it should. Every "bullet" fired from a runtime scans the node's stored child types and all of its children, even though most definitions give only a speed and a direction. It then sets a dozen values on the new object, several through out-of-line or virtual calls. The same handler also starts bullets' own scripts, which is just as common and should stay cheap. Dense patterns make thousands of bullets, so firing needs to be faster while the result stays exactly the same: types, values, placement, flags, vital and the quiet-frame behaviour.

Today the `bullet` handler has two halves. One starts a bullet's own script: it sets the firer active and returns kGoOn. The other fires a new bullet, and its whole body sits inline in the handler. For that second half, `Definition` is built from the node. Its `StoredMotionTypes` member walks `childTypes()` to find the direction and speed types. The constructor then walks `children()` and fills the slots through `slotOf`. After that, `placeBullet` and `linkAndFlag` are called as ordinary functions. `placeBullet` calls `setActive` virtually, and the GameObject setters it uses are defined out of line.

Most of that work is avoidable. The node already keeps its direction and speed types and its "speed" and "direction" number children at hand through `directionType()`, `speedType()`, `speedChild()` and `directionChild()`. I still need to check that these give the same answers the two passes do. If they do, I can resolve both motion types once in the constructor with `motionTypeOf`. The direction falls back to kTypeAim and the speed to kTypeAbsolute when the stored type is 0 or kTypeNone, as now. The results go into two plain members, so `directionType()` and `speedType()` become simple reads. A small `take` helper records the two kept children in `present_` and `numbers_` and counts them. If that count equals `children().size()`, there is nothing else to find and the full pass is skipped. Otherwise the pass runs as before. That means cx, cy, vital, child and flag are found exactly as today, and speed and direction are filled again by the same loop.

One edge case needs care. If a node gives "speed" twice, the loop's choice between the copies decides which one wins, and `speedChild()` may hold the other. In that case the count differs from the child count, so the loop still runs and sets the slot as it always did. I want a test for it anyway. The other edge cases are a node with no speed or direction at all (count 0, and the loop runs only if there are other children) and a node with neither children nor types.

On the call side, I move the firing half into its own `fireBullet`, marked noinline. The handler's script-start path then stays small, and the firing code does not bloat it. Inside `fireBullet`, `placeBullet` and `linkAndFlag` become always_inline, since both run once per bullet from two handlers. `placeBullet` calls `BulletObject::setActive(0)` qualified, which skips the virtual dispatch. That is only correct because the object pool makes BulletObjects and nothing derived from them; the comment should say so, and I should confirm no subclass overrides it. I considered keeping the dispatch and only inlining, but the qualified call costs nothing once that invariant holds.

Other files change with this. `runtimeObjectManager` and `runtimeCurrentObject` become inline in the header, which therefore now includes the manager headers. GameObject's `setActive`, `setState`, `setX`, `setY`, the field-range setters and `isInsideField` move into the class. The image loops stay out of line as `passActiveToImages`, `passStateToImages`, `placeImagesX` and `placeImagesY`, each reached only when `hasImages()` is true. The field setters need the truncation header.

Tests should pin behaviour, not speed. I need definitions with only speed and direction, and ones that add vital, child, flag, cx or cy. Types should cover absent, "none", aim, absolute and relative values. I also need a quiet frame and a failed spawn, both of which must still advance the direction from the firer's centre. A fired bullet must come out inactive, at the firer's centre, with the right parent link and vital, and objects with images must still pass activity, state and position on to them.